Opening a second public link while the receive sheet for an earlier one is still up does nothing visible: the old sheet stays and the new link is not shown. The sharing page's "链接分享" also has no sheet the main window can open. The receive sheet should follow whichever link arrived last, and "链接分享" should open as a single window-modal sheet that is raised when asked for again.

At present the service only reports a yes/no through hasIncoming(). The main window wraps the widget from makeReceiveView in its own sheet and opens it only when no link sheet exists yet. A newer link therefore leaves the stale sheet on screen. I am reshaping the service so openIncoming takes the link text as it arrived. It exposes incomingID() as an optional id and hands back finished sheets: a receive sheet and a links sheet. The window stores the id its sheet was built for. When the id differs, it disconnects the old sheet before closing it, so that old sheet's finished cannot clear the new link. The finished handler also only clears when the sheet is still the current one. The fake in this test file has to follow the new interface. It records the opened text and derives the id from the fourth '/'-separated section, cut before '#'. It names the sheet "link:" plus that id and counts how many links sheets it built.

The test should pin several things. Two links in a row give sheets named "link:abc" and then "link:def". The first sheet gets deleted. The incoming id stays "def". Rejecting the current sheet clears it. Calling showPublicLinks twice builds only one links sheet.